The file pass scans every file argument and list file one after another on a single thread, so a large run leaves the machine's other cores idle. Scanning should use several threads where the machine has them, and test hosts need a fixed, repeatable thread count.

Today AnalyzerHost lets a host show progress, report the end of scanning and ask for the item index, but it says nothing about concurrency. The file_pass then walks the arguments in order on one thread and pumps events between them. I want file_pass to ask the host how many threads it may use, and to switch to a parallel pass when that is allowed. Asking the host, not reading hardware_concurrency inside the driver, lets a GUI or a test limit the count. So the base class gets a virtual scan_threads defaulting to hardware_concurrency. Because that call may return zero when the count is unknown, I map zero to one, and one means no worker threads.

The FakeHost overrides scan_threads with a fixed count, defaulting to two, so tests behave the same on any machine and still exercise the parallel path. A test could set the count to one to pin the sequential path. The checks for whether the parallel pass may run, and the pass itself, live in other files and still need a look.